The whole-session store tests no longer match how Cursor sessions are identified and read. Cursor sessions now carry their project in the raw ID, so looking a session up by the bare transcript name fails, and the live read is done with an ID the reader may no longer accept. The Cursor transcript also now yields four messages live, not three. The check on the failure log line is brittle and does not match the message. I want these tests to find and read each agent's session by the ID the store actually lists, and to stay readable.

Right now each `AgentCase` holds a fixed `rawID`. `liveIDs(c)` passes that string straight to `detail::read_session_messages`, and `listed` looks for a store session whose `rawID` equals it exactly. That works for Claude, Codex and OpenCode. For Cursor, the raw ID now carries the project it belongs to, so the listed session's `rawID` is no longer plain "comp-a". Matching by equality finds nothing, and `ASSERT_TRUE(found.has_value())` stops the Cursor case. Feeding the bare name to the live reader is probably wrong now as well, because that reader likely expects the same qualified form the store lists.

I could spell out the full qualified ID in the table. That would tie the test to the exact way the project is encoded, which is a detail of discovery and not what these tests are about. Instead, `rawID` in the table stays the bare session name, documented as the last part for Cursor. `listed` accepts either an exact match or a `rawID` that ends with a colon followed by that name. The colon separator is the one assumption I'm making about the format. Requiring it rather than a bare suffix keeps "a" from matching "comp-a".

Because the exact ID is only known once the store lists the session, the live read has to come after that. `liveIDs` takes the found `AgentSession` and reads with `session.rawID`, converted to a std::string. In both tests, I move the live read after `indexedStore` and `listed`, and in the first the size assertion follows it. The store is then the single source for the ID, and the probe reads exactly what the UI would open. The missing-file test also needs the live IDs taken before the file is moved aside, and that order still holds, because the file is taken away later in the loop.

The Cursor case's `liveMessages` goes from 3 to 4. The live read of that fixture now yields four messages, probably because reading with the qualified ID resolves the transcript differently, or because the reader now keeps a message it used to drop. I'll confirm which before settling on 4. The point of the test is that the opened session shows every message the probe reads, so the count has to match what the probe returns.

The log assertion compares `first().left(34)` against "failure: Session detail load fail". That literal is 33 characters long, so a 34-character prefix of any longer line can never equal it. The assertion is off by one whatever the message says. I'll replace it with `startsWith` on the complete phrase "failure: Session detail load failed". That states the intent directly and is not sensitive to counting. I'm also wrapping the one over-long `home.write` call to the column limit, and the same reflow applies to `unique_by_text` elsewhere.

The tests should pin down three things. Every agent's session, Cursor included, is listed and found by its bare name. The live read through the listed ID returns the expected count, four for Cursor. The opened session equals those live IDs. For the gone-file case, the index contents are kept, the session isn't marked as loaded, and the first log line starts with the load-failure text.